A simulation step can rebuild a volume's silicon lattice on a pool thread while the 3D view is building atom geometry from the same volume. The lattice pointer gets replaced with no synchronization, so the view can read a lattice that is being swapped out or freed, which can crash or show garbage. The view must be able to read atoms safely while a step runs.

At present rebuildSiLattice builds a new lattice and installs it in the volume, and AtomGeometryBuilder::build reads siLattice() to produce atoms. There is probably no coordination between the two, so a step running on a pool thread can swap the lattice while the render thread walks the old one. The fix I intend is that the swap of the lattice pointer happens under the volume's mutex, the same one LockedCells takes. The view already holds the cells while it reads, so reading atoms only under that lock means it sees either the old lattice or the new one, never one in the middle of being replaced. The new lattice can be built outside the lock so the lock is held only for the swap itself. I still need to check that every read of siLattice() in the geometry builder happens while the cells are held.

The test runs a thread that calls rebuildSiLattice fifteen times on a 4×3×3 slab. Meanwhile the main thread keeps taking LockedCells with std::try_to_lock and skips the pass when the lock is not owned. On each locked pass it builds geometry with both atom view flags on and checks the atom list is either empty or holds more than ten atoms. At the end it joins the thread, checks a lattice is still present, and checks that at least one read happened. That needs atomic and thread headers.